The skin layout tests cover the main windows, but nothing checks the three dialog layouts: settings (dlg_cfg.xml), address book (dlg_addr.xml) and history (dlg_his.xml). The code looks up certain named controls that exist only in these dialogs. If one is renamed, dropped or retyped, nothing fails until a dialog misbehaves at runtime. I want tests that confirm each control the code needs is present with the expected kind. I also want to confirm every layout in the packaged skin parses, including the older embedded one.

The existing SkinLayout tests load a layout through skin_layout, look up controls with layout::find, and compare the element's tag. That approach only reaches duilib.xml and duilib_en.xml. I want the same check over the dialog files, listing each control by file, name and expected tag. Covered are the settings buttons, lists and list entries, the tab_cfg TabLayout, the address book's column headers, and the history filter options. A table of tuples, looped with structured bindings, keeps this compact. Separate tests per control would bury the list. I use ASSERT_NE on the find result so that a missing name stops the iteration before the tag check would dereference null, and I stream the file and name so a failure says exactly which entry broke. Separately, I want tab_cfg to have three children, because the code probably selects its pages by index.

These lookups assume the dialog files are well-formed. So in the package test, each flat layout entry (duilib.xml, duilib_en.xml, dlg_addr.xml, dlg_cfg.xml, dlg_his.xml) goes through layout::parse and must come back non-null. The duilib.xml inside default.dat should be parsed too. Its count check becomes an ASSERT so that at() never throws on a missing entry. That test file also needs the layout_reader.h include.